Removing all protection layers has to keep going when one layer cannot be removed, and then report that failure. No test checks this yet. Add one: make the name-service suffix list impossible to rewrite and check that both browser policy files still disappear and the error still reaches the caller.

ProtectionLayers::removeAll is supposed to empty the suffix list and delete every browser policy file. Per its comment, it throws the first failure after trying all of them. The collect-and-rethrow logic is moving into the shared FirstFailure helper, so a test should lock in this behaviour, not just the happy path. Today's tests cover successful removal only.

To make the name-service step fail reliably, I install with run(true, true, rules), which writes both the list and the two policy files. Then I replace the list file with a directory. Writing the empty list atomically cannot rename over a directory, so nameService_.remove() throws a std::system_error. That runs before browsers_.removeAll(), so the test shows the browsers are still tried after an earlier throw. It should pin down three things: removeAll throws std::system_error, chromiumFile is gone, and firefoxFile is gone.